The overland boundary code and its tests call the main state pointer `mv` everywhere: function parameters, locals, the field inside the small cell-storage helper, and the test fixtures and lambdas. That short name reads poorly next to the rest of the project. I want the pointer to `main_var_struct` named `var` throughout the boundary routines and their tests, so the code reads the same as the surrounding model code and is easier to search. Nothing about the hydraulics, the bookkeeping totals or the public function signatures' behaviour should change. Every existing expected value must stay exactly as it is.

Today most routines in the overland boundary file take or derive a `main_var_struct*` named `mv`. That covers `Read_OV_Boundary`, `DoOverlandBoundaryConditions`, `mainloop_ov_boundary`, the helpers `sides` and `receiver`, and the per-code routines `normal_depth`, `fixed_stage`, `given_discharge`, `rating_exchange` and `rating_outflow`. The `cell_store` struct also holds the pointer as a member called `mv`, and each per-code routine pulls it out with `main_var_struct* mv = s.mv;`. The test helpers and fixtures follow the same habit: `read_totals`, `set_curve`, `set_code`, `make_state`, `add_boundaries`, the `xy_project::start` method, and the lambdas in the case table.

Nothing is broken. What I want is a naming change: the state pointer should be called `var`. The rest of the project's model code probably uses that name for this struct, so a reader moving between files should not have to translate. I am renaming and nothing else, so the hydraulics stay exactly as they are. That includes the Manning outflow, the clamping of a negative slope, how a lake cell's water is given and received, and the order of inflow sides before outflow sides in the code-6 exchange.

I considered the narrower option of renaming only the function parameters and leaving the `cell_store` member as `mv`. That would leave lines like `main_var_struct* var = s.mv;`, which mixes two names for one object, so I am renaming the member too and updating every `s.mv` to `s.var`. I also considered moving to a reference or a longer name like `state`. A reference changes call sites and ownership semantics, and a new name invents a convention instead of following one. `var` is the least surprising choice.

There are a few edge cases. I need to check that no function already has a local or parameter called `var` that the rename would shadow or collide with. Nothing in these routines appears to, but I should also make sure no macro named `var` is in scope in the included headers. `cell_store` is built by aggregate initialisation, `{var, dx * dx}`, which is positional, so renaming the member does not affect it. In the XY test, `auto mv = make_state(...)` becomes `auto var`, and the `printed([&] { ... })` lambdas capture it by reference under the new name. Every use inside them has to follow, or the build fails. That is useful, because a missed spot shows up at compile time and not as a silent behaviour change. The `xy_input& xy` locals and the `b`/`s` names stay as they are.

The rename has to cover the test sources as well as the boundary file: the totals reader, the curve and code setters, the case lambdas in `EveryCodeOnASmallGrid`, the XY project helper and its test, and the shared grid-building header with `make_state` and `add_boundaries`. Any other file that refers to `cell_store::mv` would also need updating. It is probably local to this file, but I should grep to confirm before finishing. Comments that mention the pointer by name, if any, should follow.

For testing, no new test is needed. The point is that the existing ones pass unchanged: the normal-depth drain depths, the corner cases, the lake volume, in and out bookings, the XY interpolated depth for cell 5, and the accumulated `tot_ov_*` volumes. The expected numbers must stay identical to the last digit, which pins down that the rename did not move any arithmetic. A clean build with no new shadowing warnings is the other check.